Changes to a Document's picture or layers can happen without telling change listeners, so every caller has to remember the matching notification and cleanup by hand. Every edit should raise the change signal exactly once. The benchmarks that load a photo must keep building.

Today the benchmark helpers call doc.SetWorkImagePixels straight on the Document. This happens in OpenPhoto and in the untimed setup of BM_ClassicFrameFirst and BM_FirstFrame, and each is followed by CopyWorkImageToBase. Elsewhere, callers like Session::CopyComposed pair a mutation with an explicit NotifyChanged and ReleaseFlatImage. That pairing is easy to forget. So I am moving the mutators onto a scoped Document::Edit, which probably does that bookkeeping when it ends. Keeping a forwarding SetWorkImagePixels on Document would be simpler, but it would reopen the path that skips the signal.

Here a temporary Document::Edit(doc) is enough. It lives until the end of its statement, so its notification fires before CopyWorkImageToBase, which still belongs to Document directly. The setup runs inside PauseTiming, so any extra notification cost stays out of the measured region. The thing to check is that the benchmarks still compile and render the same frames.